A USGS RDB download names its flow unit in its header ("Discharge, cubic feet per second"), and that unit should be what the volumes rest on. Converting those volumes with `--volume-unit` should give the right figures, for example acre-feet or ft3. Naming the same flow unit with `--flow-unit`, in any letter case, should change nothing. Naming a different one, such as m3/s, should fail with one clear line that states both units. Separately, a fraction of a second in the dates file should be reported in the same "file: line, item 'value': reason" form that other input faults now use.

The agency-file tests cover RDB downloads as they come, but none pins down how the flow unit in the header works with `--flow-unit` and `--volume-unit`. The header comment, with parameter 00060 described as cubic feet per second, states the unit outright. So the program should hold the user to it: the same unit named in any case (cfs, CFS) is accepted, and a different one is refused. Accepting m3/s on a cfs file would scale every volume wrongly without any sign that something is off. I want the refusal to read "The site sample file flows.txt gives its flows in cfs, not in m3/s." and to stay one line in the existing bad-input table, so it also keeps the volume file as the other cases there do.

For the positive path, I run the 15-minute example against dates.txt twice and check the first volume. With `--volume-unit ft3` it should be 89397.00. With acre-ft it should be 89397 / 43560, which prints as 2.052273. Pairing one run that names cfs in lower case and one that uses upper case covers the case-insensitive match. The two volume units confirm that the conversion starts from the unit the header gives. This test does not cover leaving `--flow-unit` out, so that part of the comment's claim still needs its own check.

The fractional-second case already exists, but its expected text is the old "Incorrect date or time on line 1 of file dates.txt: …" wording. The other notes and scripted failures about a bad item now name the file, then the line, the item number and the quoted value, then the reason. So this expectation becomes "dates.txt: line 1, item 2 '2016-11-06T00:00:00.5': has a fraction of a second, which the samples cannot hold". Whoever builds that message must quote the item exactly as the user typed it.